The canvas GUI tests spell out every plain mouse click as a separate press followed by a release at the same point, sometimes carrying a modifier such as Shift. This happens across the comment tests and the canvas command tests. The pairs make the tests longer and harder to read, and one half of a pair can drift from the other when someone edits the coordinates. A click should read as a single step in the test fixtures, modifiers included, so that each test says what it does in one line per click and behaves exactly as it does now.

In the comment tests, CommentWindow drives the canvas through w.press and w.release. The same happens in the command tests through CommandWindow. Every place that means "click here" repeats the point twice. Examples are w.at(600, 420) to dismiss the in-place editor, w.at(305, 385) to select a comment, w.middleOf("osc"), pins like w.pin("osc", "out"), and the pasted comment's corner with Qt::ShiftModifier. No test here presses at one point and releases at another. Drags already go through w.drag, so these pairs are always pure clicks.

I'll give the shared test window a click(point, modifiers) that does a press and a release at that point with the given modifiers, the modifiers defaulting to none. Then I'll replace each pair with one call. I'm keeping it a thin wrapper over the existing press and release rather than going straight to QTest::mouseClick. The canvas may depend on how the fixture delivers press and release events, so the new helper shouldn't send anything different. I still need to look at where press and release live, probably a common canvas test base, so that both window types pick up click. The Shift-click case matters: the modifier must reach both events, as the old pair passed it to both.

Behaviour must stay identical, so the existing expectations stay as they are and serve as the check. The editor closes and keeps "Old text" with one undo step. Selecting one comment then a module clears the comment selection. Shift-click leaves two comments selected. The Delete titles follow the clicked pin. Other test files are being trimmed at the same time, but that is separate from this refactor.